Writing JSON output is slow when a result has millions of items. Every piece of text goes through two full passes, and the second one looks at every byte. The text is first turned from UTF-16 into UTF-8 in a scratch buffer, and only then escaped. Most of the time goes into this string quoting, even though almost no character in real text needs escaping. I want JSON text written noticeably faster. The output must stay byte-for-byte the same: the same escapes, and still valid UTF-8 when the text holds lone surrogates.

Today `append_json_escaped` takes UTF-16 text and fills a `thread_local` UTF-8 string through `append_utf8`. It then hands that string to `append_json_escaped_utf8`. That function reserves `6 * utf8.size()` bytes through `append_written` and runs `write_json_escaped` byte by byte. `json_string` does the same work with its own `6 * size + 2` buffer and a resize at the end. So every item is converted in full, copied again, and checked one byte at a time. This happens even though a quote, a backslash or a control character almost never appears. Printing many items is mostly this work, so the plan is to remove the intermediate string and the per-byte copy.

My plan is to escape the UTF-16 directly. I will write one generic routine over the character type that walks the text, looking for characters below 0x20, a quote or a backslash. Each stretch between such characters goes out whole through a callback. For UTF-16 that callback is `append_utf8`, which converts a whole run at once. For UTF-8 it is a plain append. The escape itself moves into a small helper that appends to the string, keeping exactly the old cases: `\"`, `\\`, `\n`, `\r`, `\t`, and `\u00XX` for the other control characters. `json_string` then just wraps `append_json_escaped` in quotes. I prefer this to keeping the oversized write buffer: the old design only makes sense when every byte is rewritten, and here nearly nothing is.

Splitting the text at escaped characters must not break the UTF-8 guarantee. Every character that needs escaping is ASCII, so a split never falls between the two halves of a surrogate pair. `write_utf8` still turns lone surrogates into U+FFFD, so the output stays valid UTF-8. For the `char` path the byte goes through its unsigned type before the check, so bytes at 0x80 and above count as plain, as they did before.

For UTF-16 I will add an SSE2 scan, used only where `__SSE2__` or `_M_X64` is defined, that tests eight units at a time. A saturating subtract of 0x1F gives zero exactly for units up to 0x1F. That result, ORed with equality against the quote and the backslash, gives a byte mask. Each unit sets two bits, so `std::countr_zero` of the mask divided by two is the index of the first hit. The scalar check then confirms that unit and handles it. When fewer than eight units remain, the scalar loop finishes the text. If the vector scan reaches the end of the text, the loop breaks and the tail goes out as one stretch. This needs the `<bit>` header. Without SSE2 the code must still be correct through the scalar path alone.

The off-by-one risks are the ones I care about. An escape can sit right at the start or end of an eight-unit block, or just inside or past one. Text can be shorter than one block or end partway through the second. The character 0x20 lies just outside the control range and must not be escaped, while 0x1F must be. `append_written` stays in the file, probably because other writers still use it. `write_json_escaped` loses its callers and goes away.

The test should build texts of every length from 1 up to a few blocks, say 40. It should place each special character (quote, backslash, 0x1F, newline) at every position. A space should go in the neighbouring position, and the rest should be a CJK character that needs UTF-8 conversion. The test then compares `json_string` with the expected string built by hand, reporting the length and position on failure.